Value labels on the rates window and elsewhere (the dollar and euro rates, totals, counts, status fields) tell a screen reader only their caption, such as "1 DOLAR:", so someone using one hears what the field is but never its value. What is wanted is for the reader to announce the value itself as the label's name and give the caption as its description. When a label is blank, the reader should still say the caption so the field is not announced as empty. Without this, the figures cannot be read by ear.

Today these value labels get a fixed accessible name equal to their caption, either directly through setAccessibleName or through the nameByCaption helper. Qt's accessible interface for a QLabel probably reports an explicit accessibleName in place of the label's text, so once the caption is set as the name, the rate or total behind it is never read. The rates test even pins this down: rateLabelsNamedByTheirCaptions asserts that the dolar and euro labels are named "1 DOLAR:" and "1 EURO:".

I want the label's own text to be the Name and the caption to be the Description. I could just move the caption into accessibleDescription and clear the name, but a blank label would then be read as nothing. So the name falls back to the caption while the text is empty. That means following text changes rather than setting something once, which is why I put this in shared helpers: describeByCaption takes the place of nameByCaption, and describeValueLabel takes the place of direct setAccessibleName calls. Every caller moves over: the main window count, the net position values, the account card fields and statuses, the ledger total, the entry window clock and the money list total. How the rates window wires its two labels still needs a look so that it uses the same helper.

The old test is now wrong and goes. In the data-driven fetch test, after the fetch finishes, I query QAccessible for each rate label. The Name must equal the text shown, or the caption when the label is blank, and the Description must always be the caption. That covers both the filled and the empty case for every reply row.